When the extension crashes on a fault that kills the process, such as SIGSEGV or SIGBUS, any temporary file the Python side has created stays on disk. I want a way to register a temporary path so that a fatal fault deletes it first, and to unregister it once it is no longer needed.

The method table now exposes filter, the sigma helper and require_memory. Nothing from Python can ask native code to clean up a file if the process dies on a signal. Python's own cleanup, finally blocks and atexit, never runs on a hard fault, so large scratch files get left behind. The cleanup has to live in the native fault handler, which the header comment places in fault_cleanup.cpp. That handler can only use what was prepared ahead of time, so I expose a pair of METH_O entries, hold_temporary(path) and release_temporary(slot). The path is passed as bytes so the handler can call unlink on it without encoding anything. It goes into a fixed slot, and the returned index is what gets released later.

Edge cases: when every slot is taken, hold_temporary returns -1 rather than raising. Callers must check for that, and release_temporary needs to handle it sensibly. The header declarations and the docstrings must match. A test should crash a child process while a path is held and check that the file is gone. It should also check that a released slot leaves the file alone, and that filling every slot yields -1.